When listFilesRecursive meets a symbolic link, it follows it whether the link points to a file or a folder. Following links to folders can pull in unexpected trees or loop back on itself. Links to files should still be followed. Links to folders should be skipped, with one line reported for each skipped link so users know it happened.

The header comment for listFilesRecursive says it appends tracked paths of regular files with links followed. It sorts each folder by name, and once capacity is reached it skips further files with a message. A link that points to a folder is therefore walked like a real subfolder. That can duplicate content reached by another path, reach outside the intended tree, or recurse without end when a link points at an ancestor. The fix is to tell the link's target type apart. A link to a file is kept as before. A link to a folder is not descended into and gets a single line, following the existing habit of printing a message for skipped files rather than dropping them silently.

I am choosing this over adding visited-folder tracking to break cycles. Tracking would stop loops but would still let the listing walk into linked trees. I update the declaration comment so callers know the new behaviour. The implementation needs a look in case it uses stat, which resolves links, and should use lstat plus a follow-up stat. Tests should check that a file link is listed, a folder link is skipped with exactly one line, and a self-referencing link terminates.